When a form's stored normal rectangle in the settings file is damaged, for example with an enormous width or height or a wildly out-of-range position, the form is restored with it as-is. The window then tries to take as much memory as that size asks for, and because the position is read at every start, the program keeps failing until someone edits the file by hand. A stored rectangle whose position lies beyond what a stored form accepts, or whose size exceeds the whole desktop, should be ignored as if nothing were stored. The form then opens at its own default place and size.

ReadPosition takes the "NormPos" string through ReadPositionString. If the string is not empty, it splits it into four words with PositionWord, falling back to the form's current Left, Top, right and bottom for any word that does not parse. The result goes straight into Placement.rcNormalPosition and Found is set. Nothing checks the numbers. A file that says the window is hundreds of thousands of pixels wide is obeyed, and the window's backing store is sized to match. The settings are read again at every start, so one bad write leaves the program stuck.

I want to judge the parsed rectangle rather than the raw text. I'll build the rectangle the same way as today, with the same defaults, and then reject it outright. I won't clamp it: a clamped damaged value is still garbage, and a missing entry already has a well-defined path where Found stays false and the form keeps its own geometry. For position I'll accept Left and Top with an absolute value up to 32767, the extent a stored form is meant to accept. For size, a fixed cap would be arbitrary, so I'll compare width and height against the box spanning the work area and every rectangle from Screen->MonitorRects(). That box is floored at 1 so a degenerate screen report does not reject everything. The stored right and bottom can be any ints, so the differences are taken in std::int64_t, and std::abs works on 64-bit values too, so that INT_MIN cannot overflow. Only an upper bound on size is enforced; I'm not adding a lower one here.

There is also a lookup-order question. The screen-size-specific key "NormPos" + ScreenSizeSuffix() should be preferred, but if that value is rejected I want to fall back to the plain "NormPos" value rather than give up. ReadPositionString probably does a suffix-then-plain lookup of its own, but only on emptiness, and that needs a look. So I'll read both keys with IniReadString and validate each in turn, returning std::optional<TRect>. ReadPosition then sets Found and rcNormalPosition only when a value survives. The later rule that drops a placement from a screen of another pixel density stays where it is.

The new code needs <cstdint>, <cstdlib> and <optional>. ReadPosition no longer needs ReadPositionString for "NormPos", though the min/max line still goes through its own path.

Tests should pin these cases down:
- A stored rectangle far wider or taller than the desktop is ignored, and with no other entry the form keeps its size.
- A Left or Top of exactly 32767 is accepted, while 32768 or -32768 is rejected.
- A size equal to the desktop box passes.
- Extreme ints such as INT_MIN and INT_MAX in the ends do not overflow into acceptance.
- A bad suffixed entry falls back to a good plain one.
- An empty entry still counts as missing.